"Create mod" packs the presets as they are on disk, so any unsaved edits in the window silently stay out of the archive. Before packing, the user should be asked whether to save first, pack without saving, or cancel. The test helpers need to be able to script and record that answer.

The file is the recording prompts class the window tests use. It can already script answers to the "unsaved edits" question through the unsavedAnswers deque and log each question in unsavedQuestions. The prompts interface is getting a new three-way question asked before packing, askSaveBeforePacking, with Save as the default and Escape or the close box giving Cancel. Because the method is pure virtual, every implementation has to override it, and the recording class is one of them. I could reuse askUnsaved, but its Discard answer means "throw the edits away". Here the edits are only left out of the archive, so a separate answer type, PackUnsavedAnswer, keeps the meaning honest.

The recording class gets its own packUnsavedAnswers deque and packUnsavedQuestions log, so tests can check the two questions apart. As in the existing methods, the implementation records the owner. When no answer is queued it fails the test and returns Cancel, so a question nobody expected cannot pack by accident. Other test fakes, probably the null prompts, also need the override. Tests should then pin down that each of the three answers behaves correctly and that the question goes to the window.